The table generator cannot yet produce the CIBSE TM5 tables: the zonal multipliers for every room index and SHR group, the transfer factors for the nine reflectance combinations, the BZ class limits and the angles and weights of spacing ratio method A. These should be computed from room geometry rather than copied. They need to change smoothly with room index and SHR, and agree with the published values where those exist. The TM5 transfer factors and the existing CIE 190 wall transfer should also come from one three-surface room model, so the two cannot drift apart.

Today the room models in this file stop at the UGR reference values. Nothing builds TM5 zonal multipliers, transfer factors, BZ limits or spacing weights. The CIE 190 wall transfer in the UGR code solves its own 3×3 flux balance inline from ParallelRectanglesViewFactor. TM5 needs the same three-surface room, so I won't add a second copy of that inversion. I'll call ThreeSurfaceTransfer from calc/viewfactor.h in both places. For TM5 I read row rsFloor of its result. WallTransfer becomes row rsWalls, with 1 subtracted from the walls entry so the first fall is still not counted. The reflectances are stored ceiling, walls, floor, so they go in as rho[2], rho[1], rho[0] divided by 100.

For the zonal multipliers I model a square room of side 2k at height 1. It holds a square array with luminaires at the centres of their cells, and the array pitch is the SHR, 0.5 + 0.25 s. Both room and array are products of two axes, so the part that lands on the work plane is the product of per-axis fractions. That avoids a 2-D sum over luminaires. Each 10° zone is two 5° halves. Each half is averaged with the existing ZoneMean at index 2z + half and weighted by its solid angle, cos g1 − cos g2, because the intensity is flat within the zone.

The count per side, side / SHR, is rarely whole. Rounding it would make the table jump between room indices, so I interpolate linearly between floor(n) and floor(n)+1. The count is clamped to at least 1. I skip the second evaluation when the fractional part is below 1e-9. Group 1 always gives a whole 4k, and that is the group I can compare with the compiled table.

For BZ, each standard shape is integrated as zone flux by a midpoint sum in 0.1° steps over the nine downward zones. That flux is weighted by the zonal multipliers of SHR group 3, which is 1.0. BZ10, sin, is the default case. The multipliers are costly, so I cache them per room index in function statics and compute them on first use. The limit for BZ n is the mean of the direct ratios of BZ n−1 and BZ n, so a luminaire falls in the class whose ratio is nearest.

Method A spacing is pure geometry. Nine columns hold squared distances in spacings and their neighbour counts. The angle is atan(distance × SHR), since spacing equals SHR at height 1, and the weight is count × cos³. The header needs the TM5 room indices, reflectance combinations and declarations. Whatever emits the tables into the tables namespace still needs a look so the new arrays get written.

Tests should check group 1, rows 2 to 9, against the compiled multipliers within 0.002. Every entry must be a fraction, and steeper zones must never land less. In group 1, larger rooms must not land less. Step 1 spacing angles and weights should match the published figures, except the published 38.8°. It contradicts its own weight 3.862 = 8 cos³(38.3), so the test expects 38.3. BZ limits must fall from BZ2 to BZ10 and grow with room index. Each BZ n's own direct ratio must sit below its limit.